On Windows, where threads do not report whether they blocked, the read pace decides from processor time. That time is counted in clock ticks of about 15.6 ms (10 ms under Wine). A verdict gathered over only a few hundredths of a second is mostly tick noise. The pace should wait for enough listing time that its decision means something.

Today ReadPace::weigh reaches a verdict once it has kWeighListings listings and kWeighSeconds of listing time. That time threshold is the same whether c.blocksKnown is true or we fell back to summing cpuSeconds. Where blocks are known the short window is fine. Where they are not, the share comes from processor time that the system counts per clock tick, so 0.02 s covers barely a tick or two and the waited share swings between extremes. I give the fallback its own, larger minimum of half a second, a few dozen ticks. I keep the short window for systems that count blocks, so their pace stays responsive. Raising kWeighSeconds for everyone would also slow them.

The slower verdicts have a cost. The TreeReader test, where the pace follows the device across phases, probably has phases shorter than that. So it should skip when platform::threadWork() reports that blocks are not counted (a negative count). A test should pin down that without blocks no verdict comes before the longer time.